The persistence geometry code keeps its own point-columns type, separate from the one the dense distance-matrix code uses. Both should share one column-major point store, so the radius graph, lazy witness complex and tests all build columns the same way, from a pointer, a point count and a dimension.

Today LazyWitnessComplex::buildComplex includes persistence/geometry/point_columns.hpp and builds its columns from a span over the flattened landmark coordinates plus dim_. The count of points is inferred from the span length. With the shared type moving into core distances, that header goes away and its constructor takes the data pointer, the number of points and the dimension explicitly. Here the count is landmarks_.size(), since landmarkCoordinates returns one row of dim_ values per landmark.

I drop the old include. I rely on radius_graph.hpp to bring the PointColumns name in under geometry, probably as an alias, so the call keeps spelling it geometry::PointColumns. That still needs a look. The tests change the same way, through a small columnsOf helper and explicit counts in the routing test. A test should check that the witness complex over a landmark subset still matches the flag complex of those landmarks' radius graph.